The fuzz harness for recolouring never exercises the new transparency settings. It only covers plain colour replacement. Making a pair's target transparent, filling transparent pixels with a colour before the pairs, and filling without replacing are all untested. Fuzzing should reach these paths too, so that crashes or broken invariants in them surface.

Right now the harness builds its RecolorSettings from the first seven bytes when it has them, and otherwise uses black to white with tolerance 40. It sets SoftEdges from the input's parity, then counts matches and edits the picture. ToTransparent, Fill and Replaces are never touched, so they keep their defaults, and the new transparent branch in Walk and the early return in RulesOf (when Replaces is false) stay unvisited.

I want the input to choose among four modes rather than adding separate random flags. The modes are: keep transparency, make the first pair transparent, fill then replace, and fill alone. Taking one byte modulo 4 is enough. I read it at data[size / 3] and only when size >= 9, so the reads of data[size - 8] and data[size - 9] for the fill colour stay within bounds. With four modes the fuzzer reaches every combination that makes sense, and it never builds ToTransparent together with a fill. The GIF harness gets the same block, and its round-trip check is loosened to allow index changes where transparent entries are joined. Whatever this harness checks after EditPicture still needs a look to make sure it holds for transparent output.